The Python extension has no way to generate text shapes. Users want to write labels and annotations directly into layouts from Python, the same way they already create tapers, MMIs, gratings and other parametric geometry through module-level functions. They would call it as `text` on the extension module, and it should be usable as soon as the module is imported.

The module's method table, module_functions, registers each geometry generator as a METH_VARARGS | METH_KEYWORDS entry built with method_cast, with a doc string next to it. The implementation of the text function and text_doc live in their own source file, and the shared header declares them alongside cross_function and linear_taper_function. So in this file all I need is one more table entry named "text", placed next to the load_vtz entries, following the same pattern.

Glyph rendering relies on typeface data from geometry/typeface.hpp. Rather than building that data lazily on the first call, I initialise it with ostra::init_glyph_tables() inside PyInit_extension. It runs after the numpy API import and before store_prototypes, so the tables are ready before any Python code can call text. I still need to check whether init_glyph_tables can fail or throw, because the call as written ignores any failure. A test should import the module, call text with both positional and keyword arguments, check that it returns non-empty geometry, and confirm that the doc string is attached.